Reading a rule back from its text does not follow the CSS cascade. When a property appears twice, the last occurrence always wins, even if an earlier one is marked !important. When a shorthand such as "border" or "font" comes after a longhand it covers, the longhand is still imported, and the rebuilt rule then writes it after the shorthand, so it wins when it should not. Declarations that lose are dropped without any trace, and each duplicate still counts as imported. Property names should also match only when their ASCII letters differ in case. The import should give the same result a browser would and report what was overridden.

Today `importRule` walks the read pieces in order and looks each name up with `Property::indexOf(piece.name)`. For each match it calls `setValue` and `setIncluded` on the catalogue, adds the index to a `QSet` and increments `declarationCount`. A later duplicate therefore overwrites an earlier one whatever `important` says, and every duplicate is counted. A shorthand and the longhands it covers are imported side by side, and in the rebuilt rule the longhand wins whichever of the two came later. The name lookup also folds case in whatever way `indexOf` does, which probably reaches beyond ASCII. CSS folds only ASCII letters in names, so I want any key containing a code unit at or above 0x80 to be treated as unknown and kept as other text. I will match on `piece.key` rather than `piece.name`; I assume `key` is the form of the name meant for matching, and I still need to check that.

First I resolve the cascade within the rule and only then fill the catalogue. For each property I record the winning piece and whether it was !important. A later piece replaces the winner unless the winner is important and the newcomer is not. Every piece that loses is marked in a per-piece `lost` list. A fixed `std::array` indexed by `index - 1` is enough for this and also replaces the `QSet`.

Shorthands need a second pass. The comment I am adding records the fact this pass relies on: the rule text writes a shorthand before the properties it sets. So if the shorthand beat a longhand in the source, because it came later at the same importance or was important while the longhand was not, writing both would let the longhand win. Such a longhand has to be left out. To decide this I need to know which properties each shorthand sets, so I add `longhands()`, built once into a static array. Most shorthands set the properties whose names start with their own name plus a hyphen, and "font" sets `line-height` as well. "border" sets every non-shorthand `border-*-*`. An aspect shorthand like `border-color` sets every `border-` name that ends in its aspect, apart from itself. The `border-top`/`-right`/`-bottom`/`-left` shorthands fall under the prefix rule. A part counts as covered only when all of its own longhands lie inside the shorthand's set. That way `border-top` is covered by `border` but not by `border-color`, and a longhand covers itself because `longhands` returns the property alone for it.

The losers go into two new lists on `ImportedRule`. A piece that won its own property and lost only to a shorthand goes to `overriddenByShorthand`, and every other losing piece goes to `overridden`. The aggregate initializer in `importRule` gains two fields to match. `declarationCount` now counts only the values actually imported. The onlyChanged check moves to `sameLowerTrimmed`, and `setKeptDeclarations` moves after the loops, which is harmless. Callers that show the import note will probably want to mention the overridden declarations, and that code still needs a look.

Edge cases to watch: an important longhand after a plain shorthand has to survive, and so does an important longhand before a plain later shorthand. A non-ASCII key must end up in the kept text, not be treated as an unknown declaration of some property. A property with only a shorthand winner and no part must not get an entry in either list.

Tests should cover these cases. Duplicates with and without !important in both orders. "border" after `border-top-color`, and after `border-top`. `border-color` after `border-top-width`, which must survive. "font" after `line-height`. A name written with a non-ASCII character that folds to an ASCII one. In each case the test should check the catalogue values, the two lists, `declarationCount`, and that rebuilding the rule from the imported catalogue gives the same winners.